Rewriting a bank blows up its disk use: entries whose data contain holes come out fully written with zeros. The writer also fixes the new file's mode when it is created, and gives the caller no handle to give the new bank the owner, mode and attributes the old one had. Rewritten banks should stay as sparse as their sources, and callers should control the new file's owner, mode and attributes.

Today the `BankWriter` constructor takes a `mode`, stages the file at 0600 and then `fchmod`s it to that mode, with no umask applied. The owner and any attributes of the replaced bank are not carried over, and callers have no handle to set them. `writeEntry` from a descriptor goes through `copyRange`, which per its comment copies in the kernel with copy_file_range. Holes in the source entry are probably materialised as written zeros. I'll drop the `mode` argument, leave the file at 0600, and expose `descriptor()` so callers set owner, mode and attributes. Every caller of the constructor needs updating. The symlink resolution moves into a shared `resolvedPath` helper.

For holes, `copyRange` walks the source with `lseek` SEEK_DATA and SEEK_HOLE. It copies only the data runs through `copyData`, and `skip` seeks the target forward over each hole. Where holes cannot be detected, SEEK_DATA fails with something other than ENXIO, so `nextData` falls back to "data here" and the copy stays dense. Clamping the data end to at least data + 1 guarantees progress. A trailing hole is ambiguous with a source that shrank, so `requireLength` checks the size with fstat and fails with EIO when the source is short.

Skipping at the very end does not extend the file. I still need to check that commit or a truncate sets the final length. Tests should pin down several things: a sparse entry copies byte-identical yet stays sparse, a trailing hole gives the right size, and a truncated source fails.